When the program is asked to stop during an idle timer pass over a large page, the pass keeps ticking every remaining due object. The stop is only handled between events, so it waits for the whole pass. Once a stop is requested, the pass should give no more ticks. The timers it skips should still tick on the next pass.

Today IdleTimerQueue::Pass takes the lock, sets m_passing and collects the due timers into m_due. It then runs every handler outside the lock until the loop reaches count. Nothing in that loop looks at whether the program is stopping. The stop is only taken between events, so on a large page it is held back for the whole pass. The fix is to consult StopRequested in two places. One is in the locked early-return, so a stop asked before the pass starts no pass at all. The other is in the loop condition, so a stop asked by a handler ends the pass before the next tick.

I check the loop condition rather than returning from inside the body, so that whatever runs after the loop still runs and m_passing is cleared as usual. That code probably needs a look to confirm it puts the unvisited timers back on the calendar. I also need to update the header comment on Pass.

A test should install a stop check and pin three cases: the stop never asked, asked during the second tick, and asked before the pass. For each, it should check which objects ticked and how many timers were visited. A following pass without a stop must give every object exactly one more tick.